The printing code is formatted inconsistently. Declarations and calls are broken across lines well short of a wider column limit, and trailing comments use two spaces before the slashes. Bring these files into line with the project's formatting style so that future edits produce clean, reviewable changes.

Today the header declares PrintMortgageTable and PrintComparison with their parameter lists wrapped onto a second line. That wrapping suits a narrow column limit. Each would fit on one line under a wider limit, which is what the sibling files are moving to. The matching definitions wrap the same way. Their PrintReportBody lambdas are also spread over three lines. The print-job helpers and the tests have the same narrow wrapping, and their trailing comments are separated by two spaces rather than one.

This is purely a formatting pass, probably driven by an updated formatter configuration. So I am changing whitespace and line breaks only. I am not touching any signature, parameter order or behaviour. The same style has to be applied to the definitions, the print-job source, the comparison state header and the tests together. Otherwise the tree stays mixed. No new test is needed. The existing tests, for example the MeasureLinesPerPage cases and the ReportStart checks, should pass unchanged, which confirms nothing semantic moved.